At startup the app never fills the book abbreviation tables, so anything that needs to recognise or show Bible book names does not have them ready. The English and Bangla book tags should be loaded when the app opens. The prefs label and language lookups should also use the same Module1 text accessors as everything else, not raw key strings.

Event_Open currently calls Localization::lookup directly, with hardcoded keys "Module1.kPrefs" and "Module1.kLang" and their fallbacks "Options…" and "en". It then sets pItalian and pBangla from the language and calls fillDigitTables. Nothing at this point sets up the book tables. The texts module already has kPrefs, kLang and booksTag wrappers around ask(), so the direct lookups duplicate the keys and defaults. I'll replace them with Module1::kPrefs(QString()) and Module1::kLang(QString()). That drops the include of text/localization.h in favour of text/module1texts.h and text/books.h.

After fillDigitTables I'll call Module1::fillBookTables with booksTag("bn") and booksTag(QString()), so both the Bangla and the default tag strings are passed in. The default comes from booksTagEnglish() in books, which probably needs a look to confirm it matches the old literal list. A test should check that the tables exist after Event_Open for both languages, even when no Bangla translation is present and the English fallback is used. It should also check that prefsSettings still has the "…" and "&" stripped.